Property list reading and writing loses or mangles values today. Texts and dictionary keys holding NUL are cut short or refused, fractional and far-off dates are not kept exactly, and unsigned integers above INT64_MAX cannot be stored. Writers can fail, but callers have no way to learn that. I want the binary form to keep every value settings can hold. A write that cannot represent a value, such as non-UTF-8 text or anything XML cannot express, should be refused rather than silently altered. Hostile or foreign input (null, UID, set, malformed text, hidden nesting) should be rejected with a clear format error. A missing file should be told apart from a bad one.

Today `plist::toXML` and `plist::toBinary` hand back bytes unconditionally, and parsing leans on libplist's behaviour. The current tests settle for that: a text holding NUL in XML parses, but only its part before the NUL is guaranteed; a binary dictionary whose UTF-16 key ends in U+0000 is grouped with the hostile files and refused; and a missing file is just "false" with no cause. The domain reader works around that last gap by calling `std::filesystem::exists` before reading, which races with other writers and cannot tell an unreadable file from an absent one.

The root problem is that the value model and the two encodings do not line up. Binary property lists can carry arbitrary UTF-16 text, 64-bit real dates and sixteen-byte integers. XML cannot carry NUL characters, and its date element only has whole seconds. So I make both writers return an expected that fails when the value cannot be written faithfully. The keychain archive and the defaults file can then rely on binary for full fidelity, and XML refuses instead of rounding or truncating. Non-UTF-8 text fails in both forms, because neither can state it honestly. I prefer this over sanitising the value, which would silently change what a caller stored. Every existing caller of the writers now has to unwrap the result, and the round-trip test does that with `.value()`.

On the reading side I want one strict path. Binary objects that settings never hold are refused, not mapped to something nearby: null, UID, set, an ASCII string with a byte above 127, UTF-16 with a lone surrogate, integers wider than sixteen bytes or above the unsigned range, non-string dictionary keys, and lengths running past the end. A sixteen-byte integer whose high half is zero becomes a `std::uint64_t`. That is why `PropertyValue` needs an unsigned case. It is also why the defaults accessors need to decide how to read it: as decimal text, as true, clamped to INT64_MAX, or as a double. XML input with a NUL or invalid UTF-8 inside a string is refused. So is an unknown binary version such as `bplist17`.

The depth guard needs care. The old hostile case counted opening tags with blanks in them. But a closing tag hidden inside a comment, a CDATA section or a processing instruction must not reduce the count. Otherwise a file can nest far deeper than the limit while appearing balanced. I test each of those three disguises across 200,000 levels. I also require the error code to be the format code, not a crash or a generic failure. The blank-tag case drops to 200,000 levels too. That is still far past any sane limit, and it keeps the test quick.

Errors need stable codes so callers can branch. Reading a nonexistent path should report a distinct "no such file" code. A malformed file should report the format code, with the reason probably carried in the debug description. That lets `readDomainFile` drop its existence check and map each code to the right domain error.

The tests pin this down. The sample gains an unsigned maximum, and it round-trips through both forms. A table of values goes through binary intact while XML refuses each one: NUL text, a quarter-second date, a date in the year 33689, and a key with NUL. Dates just beyond 32 bits either way, -4e9 and 3e9, survive both forms. A table of foreign binary objects is each refused. The NUL key that was once treated as hostile now parses whole.